Warnings about kept options list a `dataset_keys_disabled[i]` entry for dataset keys whose disabled state did not actually change. This floods the output and hides the real changes. Only keys whose requested state differs from what the model kept should be reported.

In `warnAboutKeptOptions`, the dataset-key loop runs over `options.datasetKeyCount` entries. For every index it calls `warnChanged`, passing the requested bit `(options.datasetKeys >> i) & 1u` and `model.datasetKeyDisabled[i]`. It does this whether or not the two agree. A user who passes keys that all match the model probably still gets one warning line per key. I suspect `warnChanged` does not compare its given and kept values itself, or at least not in a way that stops this. I still need to confirm that by reading it.

I plan to guard the call at this site and leave `warnChanged` alone. I compute the requested bit once as a bool and call `warnChanged` only when it differs from the model's value. Changing `warnChanged` itself could alter how the per-slot loop above reports fields, and I would have to review every caller first. The label, the flag argument and the path stay the same, so reported differences read as before.

A test should cover three cases:
- Options whose keys all match the model produce no dataset-key warnings.
- Flipping a single key produces exactly one warning, naming that index.
- A `datasetKeyCount` of zero produces nothing.